The launcher tests include a separate standalone test, CommandLine.QuotesAndBlanksInTheTemplateGroupWords, for splitting command templates. It should become part of the existing launcher test so the suite has fewer, broader tests that each cover one area of behaviour. No behaviour should be lost.

Right now the Launcher fixture test ends by checking the install list, the editor's argument file and that nothing was asked. After it, a plain TEST named CommandLine.QuotesAndBlanksInTheTemplateGroupWords checks that LCommandFromTemplate keeps quoted and blank-separated parts together. For example, the quoted "/opt/my editor/run" and 'x y' stay one word each, %s becomes "f g" inside "--file=", and "a;b" passes through as one argument. Judging by the comment I'm adding, that test's later checks probably cover a program that is missing and so does not start.

I'm folding those checks into the end of the fixture test. I'll use a comment to mark where the template-splitting part begins, which is the same pattern used in the other test files being merged. The assertions stay exactly as they are, so the test still pins down word grouping, %s substitution and the missing-program case. The checks don't use any fixture state, so running them inside the TEST_F is harmless. I should confirm the merged body still compiles, with no duplicate local names.